The Receiver Setup tests each find the dialog's controls by string name on their own. The loader test builds a local lambda around findChild for the GGA and GSA buttons and separately looks up ButtonApply, and the hang-up test fetches ComboBoxNavRate directly. This repetition makes the tests noisy and fragile when a control is renamed. The tests should reach these controls through one shared way, so each test reads as what it checks rather than how it finds widgets.

Right now AReportCrossingAReceiverSetupApplyDoesNotUndoIt defines a button lambda that calls FormRcvrPort->findChild<QToolButton*> with a Latin-1 name. It uses that lambda for "ButtonGGA" and "ButtonGSA" inside the Pump predicate and again when checking GSA. Then it does its own findChild<QPushButton*> for "ButtonApply". The hang-up test uses a Child<QComboBox> helper for "ComboBoxNavRate". That makes two lookup styles and repeated literal names spread across files. I plan to gather the Receiver Setup widgets (gga, gsa, apply, nav and probably the other NMEA buttons) into one shared SetupControls struct. It looks them up once when constructed, and both tests use it: a local const SetupControls c here, and a temporary SetupControls().nav there.

Because the struct resolves its pointers when it is built, it has to be constructed after FormRcvrPort exists. It also has to be built before the dialog is shown, which is fine since the children already exist. The struct probably belongs in a shared test header, and the other setup tests that still call findChild by name need a look. The test behaviour stays the same: after Apply with GSA checked and a status request in flight, the receiver's nmeaFlags must still equal GGA|GSA|RMC.